The dialog description exchanged between the plugin and its renderers cannot carry several things the report and confirmation dialogs now need. It has no framed group of radio choices, and no memo whose text has bold or italic stretches or that widens the dialog to its longest line. It cannot mark a copy button with the field, or the memo line, that pointing at it should select, and it cannot place small footer text on the buttons' line. A reply also cannot ask for an audible beep. These need to survive the JSON round trip intact, so both the FLTK and Win32 renderers can draw them.

This file serializes the dialog model to JSON and reads it back. ControlToJson writes a control's fields and ControlFromJson parses them again. Both index the kind names by position through kKindNames. ReplyToJson and ReplyFromJson do the same for replies. TDlgControl::operator== compares field by field. The header now has a Radio kind after List, a TDlgRun struct with Start, Length and Style, and new control fields: Preview, PreviewLine, Runs, Fit and Footer. TDlgReply gains a Beep. None of these cross the wire yet, and a Radio kind has no name at all. So the first thing is to append "radio" to kKindNames, as the last entry, because the enum order puts Radio after List.

The new control fields follow the existing habit of writing only non-default values. Preview is written when it is non-empty, PreviewLine when it is nonzero, and Fit and Footer only when true. On reading, Ascii, Int and Flag supply those same defaults, so an old message without the keys parses to the same control as before. Preview is an id, like Row, so Ascii fits it.

For runs I want something compact, because a report's details can have many stretches. I'll write each run as a three-element array of start, length and style, rather than an object with named keys. The row-of-items pattern in the code already shows arrays are read with Size and At. On parsing I read "runs" only when it is an array. An element that is not an array of exactly three is treated as a malformed message, and the whole control is rejected with nullopt instead of the run being silently dropped. A wrong run would misstyle text, and rejecting is stricter and easier to notice. The style value is cast to uint8_t after Int with a default of 0. Out-of-range styles are not checked here; the renderers' style tables probably deserve a look for that. Start and Length count UTF-16 units. On Win32 the renderer converts those to rich-edit positions itself, so this layer passes them through unchanged.

operator== has to include the five new fields. Otherwise change detection, which probably drives partial updates, would miss a run or preview edit. TDlgRun has a defaulted equality, so comparing the vectors just works. While touching that expression I'll reflow the line.

Beep goes into the reply next to close and continue. It is written only when nonzero and read with Int defaulting to 0. It is a plain int32 rather than an optional, since zero naturally means no beep. What the nonzero values mean is left to the renderers.

Tests should round-trip a control carrying every new field, including several runs of different styles and a radio kind with items and a selection, and check that the result equals the original. A minimal control must still serialize without any of the new keys. A runs entry with two elements, or one that is not an array, must make ControlFromJson fail. A reply with beep set must round-trip, and one without it must read back as 0.